Today every call goes through the encoder, which takes the tone generator's transmit lock for the whole call and plays on the caller's thread. A station's calls, answers, remote lines and alert sounds therefore each block whoever sent them, and none of them can be cut short once started. Calls should instead run as jobs on the station's single transmit path, where they can be stopped part-way. Writing a call to a file and the sound-path tests should still be able to send a call directly on a given generator and transmitter, with options they set themselves.

Right now `SequenceEncoder::SendCall` locks `tones_.TransmitLock()` and asks a `CallOptionsSource` for the current options. It clears the sound file, keys `ptt_`, and plays the pilot tone and up to five characters through `SendDigitTone`. That function keeps the repeat rule's memory, `previous_` and `repeatSent_`, as members, and `previous_` resets when `first` is true. After that it drains, releases, and maybe writes the WAV file. Every caller shares the lock and waits out the whole call on its own thread. The station passes in a `CallOptions` adapter that reads the live controls, and the remote actions and responder both hold the encoder directly.

The station is moving its transmissions onto a transmit queue, where each job gets a `Transmission` that can be aborted. For that to work, the call logic has to run on a `Transmission` and not straight on the tone generator and transmitter. So I am pulling the body out into a free function, `SendCall(Transmission&, code, options)`. It keys, plays and releases through `tx`, and it returns the path it wrote instead of storing it. The options come in as a plain value, taken when the job starts, so `CallOptionsSource` and `FixedCallOptions` are no longer needed here. The station's own options adapter goes too, and the responder probably gets its options some other way.

I thought about keeping `SendDigitTone` public on the encoder, but the repeat state only means something within a single call. A small local `RepeatRule` that lives for one call makes the reset automatic. It also means the `first` flag and the leftover state between calls both go away. The encoder itself stays as a thin wrapper for direct use. It builds a `Transmission` from its devices and an `AbortableWait`, which a call never actually waits on, and it keeps `options` as a public value that can change between calls. It also still keeps `LastSoundFile`. The header comment about holding the transmit lock no longer holds, so it comes out.

Edge cases. An aborted call must not write a sound file, because what was recorded would be cut off. So the write is guarded by `!tx.Aborted()`, and in that case the function returns an empty path. Release should still drain before it unkeys, and that now depends on `Transmission::Release`, which I need to check. The code is still cut at its first NUL or at five characters. A null tone set still plays only the pilot tone. Callers need updating: the station's remote actions, the call responder, and wherever the command line sends a call.

Tests should check that a double character goes out as the repeat tone once and then as its own tone again, for example "11111". They should check that a fresh call does not carry the repeat state from the previous one. They should check that an aborted transmission writes no file and returns an empty path. And they should check that `LastSoundFile` reports the written path when `generateSoundfiles` is set.